On live streams, the cue-point behaviour keeps no memory of breaks. Every event comes only from the current position and the latest list, so nothing stops a marked break from playing more than once. When the playhead stays inside a break after it is over, the same ads start again. That happens on a pause, with a stalled player, or when the playlist stops updating. A seek back into the range in the DVR window does the same. Each marked live break should play once and then be passed by. A break the scheduler skipped, for example because it arrived while another break was running, should still play later.

Right now, on live content, `fromEndEvent` is const and walks the list from the playlist's end. It sends `start` for the first break whose range holds the position, with the range running from `timeEnd` to `timeStart`. The class comment says so directly: live counts nothing and remembers no break, on the assumption that the playhead leaves a break as the content plays. That assumption fails whenever the playhead stays still or comes back. `adFinished()` only records played breaks through `startedBreak_`, and that bookkeeping is on-demand only.

I can't key live breaks by `timeStart`, because those values count back from a moving end and every refresh shifts them. What stays fixed is the break's place on the stream's timeline, which is where the playlist ends minus `timeStart`. So `cuePointsChanged` also needs the playlist's end. I'll widen the virtual to take a `streamEnd`, which the session gets from the manifest parser. I'll ignore a non-finite value, and match places to within a second.

Marking a break played when `start` goes out would be wrong, because the scheduler may pass a `start` by. It might be too short, or come while another break is already running. So I'm adding a `breakStarted()` hook. The scheduler calls it when it actually takes up the `start` just sent. The behaviour records the place of the last `start` sent, promotes that to the running break on `breakStarted()`, and moves it to the played list on `adFinished()`. While its own break runs, the range must keep sending `start`, so `played()` treats the running place as not played. I'll cap the played list at a fixed count so a long session doesn't grow it without bound. The scheduler and session call sites also need updating for the new hook and parameter.

The tests should pin down several cases. The break's own range keeps sending `start` while it runs. After `adFinished()` the range gives only `wait`, whether the playhead stands still or moves back. After a refresh 30 s later, with the end at 1030 and the break now at 130/100, the old range is still passed by and a new break still starts. A break passed over during another break still plays afterwards. The test helper `analysed` takes a default `streamEnd` so existing tests keep working unchanged.